When the guest hits a software breakpoint, the stop event that reaches the debugger carries only a trap signal. It does not say that a breakpoint was hit, so gdb cannot tell a breakpoint stop from a plain trap. The stop should report that a software breakpoint was what stopped the thread. Watchpoint stops should keep reporting their read or write kind and address exactly as they do now. A small leftover in the run's system-call handler can also be tidied.

In RunOnCore, a debug stop from the core builds a debugger::StopEvent. Its signal is kInterrupt for CoreStop::Debug::kInterrupt and kTrap for everything else. The watch field is set only for kWatch, where it becomes kWrite or kRead depending on stop.watchedStore. So a kBreakpoint stop leaves watch empty and looks just like any other trap. I plan to set event.watch to BreakpointKind::kSoftware when stop.debug is kBreakpoint. I'm reusing the optional watch field rather than adding a separate field, and its comment on StopEvent needs widening to say it covers breakpoints too.

Reusing the field has a cost in DebugSession::Stopped. That code treats any set watch as an access watch and searches watches_ for the one that took the access, using *event.watch == kWrite to decide between store and load. With kSoftware in the field, a breakpoint would be handled as a load watch. That condition has to narrow to kWrite or kRead only. Anything else that reads event.watch, such as the stub writing the stop reply, probably needs a look so that kSoftware is reported as a breakpoint and not as a watchpoint. kHardware is named in the comment, but nothing here produces it yet.

Separately, CallsOfRun stores a Module& it never uses. I'll drop the member and the constructor parameter and update the one call site.

A test should pin down three things. A software breakpoint stop carries watch == kSoftware with signal kTrap. Read and write watch stops still resolve their taken watch and address. An interrupt stop leaves watch empty.